The test helper that launches the tarnik binary always starts it with no command-line arguments. Tests can control its input, its environment and its timeout, but they cannot exercise behaviour that depends on arguments given on the command line. The helper should let a test pass a list of arguments to the program. Existing callers that pass none should work as before.

Right now `run_tarnik` writes the input to `.stdin` in the temp dir and redirects stdout and stderr to files. It then calls `posix_spawn` with a fixed `char* argv[]` that holds only the binary path and a terminating null. To let a test pass arguments, I give `run_tarnik` a `const std::vector<std::string>& args` parameter. I then build argv on the fly: the binary first, then each argument, then `nullptr`, and I pass `argv.data()` to `posix_spawn`. `posix_spawn` takes `char* const*`, so I need mutable buffers. I copy `args` into a local vector and take `.data()` from those strings instead of casting away const on the caller's strings. The copy must live until the spawn returns, and it does, since it is a local in the same scope.

The header declaration needs the new parameter too. It should probably default to an empty vector so that the existing calls still compile and run with no arguments, as before. I should check every caller. A test should run the binary with one or two arguments and check that they take effect. Another run with no arguments should behave exactly as it does today.